The optimizer window keeps its source, working and optimized pictures as loose members. Every handler has to keep them consistent by hand. Toggling progressive, for example, has to update both the source and the working copy. The quality bounds for the automatic target-size search are also borrowed from the slider widget code. The picture state should live in one place, so that the handlers cannot drift apart, and the quality range should come from core code instead of the UI.

Today the progressive checkbox handler calls SetProgressive on source_ and, if working_ exists, on working_ too. It then re-optimizes with working_. FitTarget checks working_ before it searches. QualitySearch::Highest takes OptionSliders::kQualityMin and kQualityMax as its range. The header now replaces those shared pointers, and the quickShown_ flag, with a single PreviewSession member, session_. The size code already goes through session_.Source(), Working(), SetWorking() and QuickShown(). This file still uses the old names, so it has to follow.

In the progressive handler I route the flag through session_.SetProgressive, so the session applies it to whatever pictures it holds. I then optimize with session_.Working(). In FitTarget the null check and the captured picture both come from session_.Working(). I take one shared_ptr copy so the encode lambda keeps a stable picture for the whole search. For the search bounds I use QualityRange::kLowest and kHighest from core, in place of the slider constants. That keeps the search independent of the optimizer UI. OptionSliders::QualityText stays, because it only formats the label.

The bounds must keep the same values, so that the slider and the search agree. I need to check that this holds. The session's SetProgressive must cover the case where no working picture exists yet. A test should confirm that toggling progressive changes the reported size, and that FitTarget searches over the same range as before.